The console host runs the Kingstar adapter in a shared folder under the temp directory. Because the adapter writes its settings and log into the working directory, concurrent or repeated runs collide and leave files behind. Each run should get a working folder of its own, cleaned up afterwards. If no such folder can be made, the host should fail with a clear message instead of running in the wrong place.

At present main builds a path from temp_directory_path plus kProgram, creates it, and switches into it. Every error_code is dropped, so a failure to create the folder or change into it goes unnoticed and the adapter writes wherever the process happens to be, which may be the caller's directory. Two runs at the same time share one folder and overwrite each other's settings and log, and nothing ever removes that folder.

I'll use hostconsole::RunFolder from HostConsole/RunFolder.h. It is constructed with kProgram, Enter() reports success, and error() gives the text when it fails. The destructor probably removes the folder when main returns. On failure I print "no working folder" to stderr and return 1. I still need to check how RunFolder makes each run's name unique, whether removal still happens on early returns from main, and whether the adapter's files stay locked until the API is released. Tests should cover two concurrent runs getting different folders, the folder being gone after exit, and the failure message with exit code 1.